Two places decide whether a file key lies directly in a folder: the folder poll that finds vanished files, and the code that removes a folder's files. Each has its own copy of the rule. They should share one definition so the rule cannot drift between them.

Today `PollFolder` walks the time list and expands each name. It skips names that are not longer than `folder_key` or that do not start with it. For keys longer than the bare two digits, it then requires a backslash and drops it. A name whose remainder has no further backslash, and which is not in `listed`, goes into `vanished`. `RemoveFilesOfFolder` repeats the same prefix and backslash logic. I want both callers to use one pure, header-only predicate that takes string_views. A `Pipeline` member would not suit, because `RemoveFilesOfFolder` is a free function, and both callers only need the string rule. `PollFolder` keeps its own `listed` check alongside the predicate.

One behaviour changes on purpose. After the backslash is dropped, an empty remainder no longer counts, so "03Sport\" by itself does not lie in "03Sport". Tests should pin down the following. "03" holds "03a.jpg" but not "03Sport\a.jpg". "03Sport" holds "03Sport\a.jpg" but neither "03Sports\a.jpg" nor "03Sport\2024\a.jpg". A key equal to the folder key, or equal to it plus a trailing backslash, is rejected.